Spawn only runs the program named by argv[0], and that must be an absolute path. So there is no way to run a program file under a different name, or to start one by a relative path the way a shell does and have it see that relative name. Callers such as the test child process need both.

Today Spawn rejects with EINVAL unless argv[0] starts with '/'. It then passes argv[0] both as the file to posix_spawn and as the child's own name. Those two roles cannot be split. A test helper that wants to run "./dir/shell" and have $0 read exactly that has no way to do it.

I'll add a program field to SpawnOptions. When it is set, Spawn runs that file and still hands argv unchanged to the child. When it is empty, argv[0] is the file, as before. The absolute-path rule applies to whichever is chosen, so nothing is ever looked up on a search path or against the current folder. Two edge cases need care. An empty argv still fails, even when program is set. A relative program such as "bin/sh" fails with -1.

The caller does the resolving, not Spawn. ChildProcess turns a relative argv[0] into an absolute program path and leaves argv[0] as given. The header comments need updating to match. Tests should check three things: $0 is the given name when program differs, a relative program is refused, and a relative path through ChildProcess runs and sees its own name.